The engine core object exposes its screen facts (width, height, pixel formats, hardware flag, interface camera) as public fields that any caller can read or overwrite. The options menu's volume slider reads the screen width straight from those fields. Screen facts should be readable through one display accessor and no longer writable by ordinary game code.

In the options menu, PlaceClip turns the slider's fractional position plus the volume into a pixel edge by multiplying by CCore::GetInstance()->m_ScreenWidth. Update divides the raw mouse x by core.m_ScreenWidth to get a ratio. Both read the public field directly. Once the core groups its display facts behind Display() and takes write access away from the outside, these two reads no longer compile. They only read, so each becomes a call through Display().m_ScreenWidth. The arithmetic stays as it is: the clip still follows the raw mouse, and the volume is still held between 0 and 1.

I could instead cache the width in the menu. That risks going stale if the display changes, and the other callers are moving to the accessor too.

Tests that set screen sizes have to write through a test peer rather than the fields. This file's behaviour is unchanged, so the existing slider tests should still pass as they are.